The "(N)" account prefix on window captions and account-error messages is built by hand in several places. Each site repeats the same string concatenation, so the places can drift apart. The prefix should come from one shared definition so every caption and message tags the account the same way.

In Pop3Session::RequestNextHeaders the caption starts with "(" + std::to_string(account()) + ")". The other half of the caption follows: the user name, the "N of M" count and "Getting new Mail - Mivo". CheckCycle builds the same prefix by hand in openConnection, in timedStart and in reportIncompleteAccount. In reportIncompleteAccount the closing parenthesis even sits inside the "missing" literals. With so many copies, changing the tag format means touching every site, and any site can quietly differ from the rest. I'm adding a small text/AccountTag.h helper, accountTag(int), next to the existing text utilities and using it at each of these sites. This file only needs the include and one call.

The helper has to return the full "(N)" with both parentheses. Each call site then keeps only what follows the tag, so the "(" that opens the user-name part stays, and the ")" is dropped from the "missing" literals. The account value passed in is unchanged at each site, so timedStart still tags Account + 1. A test should check that accountTag gives "(3)" for 3 and that the captions and error messages come out character for character as they did before.